Calendars can only be created and kept as plain database files, so anyone who gets the file, through a sync folder, a lost laptop or a backup disk, can read every entry. From the Datenbank menu I want to create a calendar that is encrypted from the start, encrypt the open one, change its passphrase, and remove the encryption again. The program should ask for the passphrase whenever it meets an encrypted calendar, show the recovery key once, and keep backups in step. After encrypting, it should offer to delete the old unencrypted backup copies.

The main window has no way into encryption today. acliNewDBExecute creates a calendar inline: it leaves the current one, sets folder and name in the options, closes storage, calls ErzeugeKalender, takes the new-file lock, and shows the result. VerlasseKalender only ends the session. The core layer probably already has what is needed underneath: KryptoVfs, which holds a secret per absolute path and can call back to ask for one, SchreibeKalenderNeu, which rewrites a file with or without a secret, and the backup helpers. What is missing is the window side that drives them.

First, the window registers itself as KryptoVfs's asker in the constructor, through FrageGeheimnis, and clears it in the destructor. An encrypted file can be met while another modal dialog is already up, so the password dialog is parented to QApplication::activeModalWidget() when there is one. Leaving a calendar should also drop its keys. A backup copy may still be reading with them, so VerlasseKalender waits on sicherungen_ first and then calls KryptoVfs::VergissAlle.

For a new encrypted calendar I move the body of acliNewDBExecute into LegeAn(datei, geheimnis), so the plain and the encrypted paths share one sequence. The secret is registered under the absolute path before ErzeugeKalender runs. If creation fails, that entry is removed again so no stray key stays behind. The passphrase bytes are wiped as soon as the secret has been derived.

Encrypting, changing the passphrase and decrypting all rewrite the open file, so they share SchreibeNeu. It waits for backups, remembers the day index, closes storage, and runs SchreibeKalenderNeu under a progress dialog that can be cancelled. It then reopens the calendar at the same index. A cancel is reported as information and any other failure as an error. The session's check is forgotten only on success, because only then does a different file sit at that path. The rewrite's progress handler probably has to report progress and not just poll for a cancel, or the dialog never moves, so that file needs a look too.

Each action has its own edge cases. Changing the passphrase asks for the current one first and loops with the "again" flag until it matches. The new secret is derived with a fresh salt but keeps the old format, so the old recovery key stops working. The backups are then re-encrypted, and the window reports how many stay readable only with an earlier passphrase. Encrypting offers to delete the plain backups and reports how many could not be removed. Decrypting asks for confirmation with Abbrechen as the default. ZeigeStatus enables "Kalender verschlüsseln…" only for an open, writable, unencrypted calendar. The other two actions need an encrypted, writable one. The new menu group sits between the export block and Exit, and new-encrypted gets Ctrl+Shift+N.

A test should drive the dialogs by objectName through a scripted event-loop helper. It should check that mismatched repeat entries disable OK and show the mismatch message, that the recovery key is shown after encrypting, and that the file no longer starts with the SQLite header. Reopening the calendar should ask for the passphrase, and a wrong one should fail. After a passphrase change, the old one should no longer open the calendar or its backups. After decrypting, the file should be plain again. Any unexpected dialog should count as a failure.